When a reply comes back over the link, the owner learns only the command code of the request that was outstanding. If it handed over two requests with the same command, or the link sent a keep-alive of its own in between, it cannot tell which one a reply answers. A late reply to an older request can then be taken as the answer to a newer one. Each request the link takes should be identifiable, and each reply should say which request it answers. That way the owner can ignore stale answers, for example for a value request that has since been replaced.

Today LinkEngine::Submit returns only a bool. Internally, SubmitLocked either makes the frame the pending one or pushes it onto the RequestQueue. The worker moves m_pending into m_transmit, and when a reply arrives DeliverReply reads the command byte at kCommandOffset from m_transmit. It passes that byte to PostReply as `answers`, or -1 when nothing is outstanding. That identifies a command but not an instance of it. A value request that replaces the queued one has the same command, and keep-alives that the engine submits through SubmitLocked are indistinguishable from the owner's own requests.

I want a number per request that grows monotonically per link. I will keep m_lastSequence under the mutex, increment it in SubmitLocked, and return it. Because every request goes through SubmitLocked, keep-alives are numbered too, so the owner sees gaps and can reason about the order of requests. Submit gets an optional out-parameter defaulted to nullptr, so existing callers still compile. I considered returning the number from Submit instead of the bool, but failure already has its own meaning (link closed, empty or oversized frame), and 0 is better kept as "none" on the reply side. Numbering starts at 1 because the counter is pre-incremented from 0.

The number has to travel with the frame through every place the frame sits. When the link is idle it goes into m_pendingSequence alongside m_pending. The worker copies it into m_transmitSequence when it moves the frame into m_transmit. For queued frames, RequestQueue needs a parallel deque of sequences. Push must append to it, or overwrite the back entry when a value request replaces the last queued one, so the replacement carries its own newer number. PopFront hands the number out, and Clear empties both deques. SendNext pops into m_pendingSequence. In DeliverReply the sequence is taken only under the same condition as `answers`, meaning outstanding and long enough, and is otherwise 0. PostReply stores it in LinkReply::answersSequence.

Outside the engine, Link::Submit forwards the pointer. LinkSession::SendCmd reports the number through a new virtual OnSubmitted, but only when Submit succeeds. HandleReply exposes the answered number while OnDeviceReply runs and resets it to 0 afterwards. Subclasses can then compare numbers; that logic still needs a look where the session is subclassed.

Tests should pin down several things:
- Consecutive Submits yield 1, 2, 3.
- A failed Submit leaves the out value untouched and consumes no number.
- A queued value request that replaces another carries the newer number, and the reply to it reports that number.
- A reply while nothing is outstanding reports 0.
- A keep-alive consumes a number in between, so the owner's next request is not simply its previous number plus one.
- RequestQueue keeps frames and sequences aligned across Push, PopFront and Clear.